The journal keeps its own private, #ifdef-laden helper for forcing a written file onto disk. Other code needs the same durable flush, and the platform split should sit in per-platform sources. The journal should keep exactly its present flushing behaviour on every platform.

Right now the journal source has a file-local syncToDisk in its anonymous namespace, beside lockOf. It calls _commit on file.handle() under Q_OS_WIN and fsync everywhere else, and it pulls io.h or unistd.h in at the top of the file. That is the only reason the journal touches platform headers at all. Nothing outside the file can reuse the helper, so any other writer that needs durability would have to copy the #ifdef.

I am moving the function behind a small shared header and keeping one body per platform in its own source file. I prefer that to leaving the conditional inline or hoisting it into a header. It matches how the wake-up class is being reworked: its timerfd details go behind a forward-declared PreciseWakeUp, so the header no longer names them. The Windows body keeps the _commit call unchanged. A POSIX body with fsync probably still has to be added, and the build has to pick exactly one of them per platform. That part needs a look, or links will fail. A not-open file's handle() result is passed through exactly as before. A test should check that the journal still writes, syncs, and reloads the same entries, and that the helper returns true for an open, written file.